The settings page pulls everything it needs from the whole application services object through its page context. That hides its real dependencies and makes it awkward to build in tests. The page should receive only the narrow set of services it actually uses. The page context should stay only for presenting its sheets.

Right now SettingsView takes just a PageContext. buildSections reaches through m_context.services() for the AppServices object, then calls accessors on it: settings, scheduler, clipboard, urlOpener, catalogue, desktopIcons, center and so on. Every piece the page needs is fetched from the whole app container. So the header says nothing about what the page depends on, and the page drags in AppServices.h. The delete-confirmation screens are already moving to a narrow LibraryServices value, and I want the same shape here. I'll use a SettingsServices value built with SettingsServices::from(AppServices&), stored by value in m_services next to m_context.

I keep PageContext rather than fold everything into the struct. CacheInfoSetting still needs it to present sheets, and a comment on the constructor will say so. The constructor gains a leading services parameter and so is no longer a single-argument one that needs explicit. Callers need updating: registerScreenPages, the test rig's showPage and the cache-size test. In buildSections the accessor calls become member reads such as app.scheduler and app.clipboard. Tests should show the page still builds its sections and measures the cache once it is made this way.